The command-line tool already reports a run's outcome, either as a final JSON object or as a record file, but nothing says what is happening while the run is in progress. A supervisor, a dashboard or a wrapper script has to wait for the end, or scrape stderr, to learn that a radio started, how the session is going, or how it ended. An optional event stream is wanted, written to a file or to stdout. It should open with a greeting that names the command and the port, carry each radio's begin, progress and end, and close with the run's outcome. It must coexist with the JSON result and the record file without corrupting either one.

Today CommandRun takes only the command and OutputOptions. Its constructor stores the options and the command name. openRecord checks that none of the named files clash, resolves the database connection, and returns early when no record file is set. Otherwise it opens record_ and, with a database, starts a shared sender. finish() builds the outcome object, reports to the database, and, when output_.json is set, prints that object on stdout. No output exists between start and end, so a stream of events has to be produced during the run.

The options already gain an events field: empty means none, "-" means stdout, anything else is a file. I'm adding an optional EventStream* to the constructor. A line of rounds (the station path does this through config_.eventStream) shares one stream that outlives each run, so a run must be able to borrow a stream as well as open its own. When it is given none but events are asked for, openRecord opens one through a free function, OpenEvents. That function returns null with an empty reason when nothing is asked for, and it posts a hello naming the tool, the command and the port. The early return on an empty record file has to go, because a run may want events without a record. The record and sender block moves inside an `if` so that the events step runs either way. If opening the stream fails, the run fails with kExitUsage and a new message, matching how a record-file failure is reported. The run keeps what it opened in ownEvents_. keepEvents() lets a caller take it over for later runs, and finish() closes it otherwise.

The events file also belongs in the clash check, so that it cannot be the firmware, the input or the record file. "-" must be left out of that check, because it is not a path and would otherwise clash with nothing meaningful or with a file that happens to be named "-".

For the per-radio events, beginRadio wraps the caller's SessionObserver. With no stream or no radio it hands back the inner observer unchanged. Otherwise it builds RadioEvents for the radio's port and serial, posts begin with the job, the radio and the transfer facts if there are any, and returns a BothObservers, so that progress reaches both the console and the stream. I keep both objects as members so that they outlive the session. The alternative, making every command feed the stream by hand, would spread the same logic everywhere.

In finish(), a single-radio run lets RadioEvents post the end with the outcome object. A run without a radio, such as the run that closes a line, posts its own end event carrying the dropped count and the outcome. I use postAlways for end and hello because consumers depend on those two; ordinary progress may be dropped. The tricky case is --json combined with events to "-". The final object printed with printf could then land between two event lines written by the stream. In that case I send the object through the stream with postLine, so the output stays one ordered line per record.

Tests should cover several things. Events to a file produce hello, then begin, then end. An events path equal to the record path fails as a clash, while "-" never does. A failure to open the stream exits with the usage code. With --json and "-", the last stdout line is the result object and every line parses. A run with a borrowed stream does not close it. A run with no radio still emits an end event that carries dropped.